When the app returns to the foreground, its websocket connections are not restored. Live updates stay dead until something else reconnects them. The resume path should bring websocket connections back as part of waking up, and a failure there should not stop the rest of resume handling.

Right now appResumeAction marks the app as foregrounded and lets the lock service handle the resume. It then spawns the update-policy check and the notification inbox refresh. Nothing in that path touches the websocket hub, so sockets that were dropped or suspended while in the background stay that way. I'll look up WsHub through Registry::tryGet, like the other services, and skip it if it isn't registered. I'll await its resume handling inline rather than spawning it, after the app lock runs and before the policy and inbox work. That way connections are probably back before the inbox refresh goes out, and ordering within resume stays predictable.

Because it is awaited inline, an exception from the hub would abort the rest of appResumeAction. So I catch std::exception, log it through LogA::e, and continue. The hub-side resume coroutine still needs to be written on WsHub. A test should check that a throwing hub still lets the policy and inbox steps run, and that a missing hub is a no-op.